The sprite animation actor only starts, steps and ends its run while a frame is drawn. When the player skips frames on the way to a later time, the run is missed or mistimed. A skipped frame should leave the animation exactly where a drawn one would.

Today SpriteAnimationActor::Render does everything in one pass. When scale.z drops below 1 and no run is active, it starts a run with startFrame_ set to the truncated time. It ends the run by clearing running_. Otherwise it draws frames_[index], unless index equals frameCount_. The Actor contract now separates the two halves. Advance runs every frame, drawn or skipped, and holds all state that later frames read. Render only draws. If I left the run logic in Render, a skipped frame could miss the start of a run or its end.

I move that logic into an Advance override. It also records which frame it chose in a new shown_ member, reset to kNoFrame at the top so every early return means "draw nothing". Render then only draws frames_[shown_] when shown_ is below frames_.size(). I could have Render recompute the index from time, but that would duplicate the stepping rule. Storing the choice keeps the rule in one place. The index check becomes "index < frameCount_" rather than the old equality test, and Render also guards against an empty frames_. The header needs the override, the member, and running()/startFrame() accessors.

A test should pin down three things. Advancing through skipped frames gives the same running() and startFrame() as drawing each one. Render draws the frame the last Advance picked. Render draws nothing once the run has ended.